Opening a user's file can hang the program. If the name points at a FIFO, a device, or a link to one of them, the open waits for a writer that may never come, or the read has no end. This affects configurations, the start file, the device's log files and enciphered configurations. Anything that is not a regular file once links are resolved should be refused as "cannot open" before anything waits on it. That includes folders, dangling links and link loops. A UTF-16 text should also be reported as not a configuration text, since the device cannot read it.

Today `Read_Text_File` opens the name with `QFile` straight away. It then compares `file.size()` with `MaxTextFileSize` and reads at most one byte past the cap. The error text comes from `file.errorString()` or a "too large" message. Nothing asks what kind of file the name is. Opening a FIFO for reading blocks until a writer appears, and a device reports no meaningful size. The plain configuration reader in the `ConfigFile` namespace probably faces the same risk, and its declarations currently sit in the form header next to dialog code.

I want a single check, asked before opening, of whether the name is a regular file after links are followed. `std::filesystem::status` does exactly that. It follows links, treats a dangling link or a loop as an error, and says directly whether the result is a regular file. An empty name is rejected first. After the open I still test `isSequential()`, because the name could be swapped between the check and the open.

On top of that goes one byte reader with its own size limit. It returns a small fault value (none, open, too large) and always leaves the output buffer empty on failure. Each caller can then map that value to its own message. As a result, `Read_Text_File` reports a fixed open-failure message instead of Qt's error string.

I am moving the `ConfigFile` declarations here so every file reader lives in one place. `Fault_Messages` stays with the form. I am also adding a text-only read that skips recognising the model. `Is_Text` gains a rule that a leading FF FE or FE FF byte-order mark means not text.

Tests should cover a table of names: a file, a folder, a missing name, an empty name, and, off Windows, a FIFO, links to a file and to a FIFO, a dangling link, a loop and /dev/null. For each, the regular-file check, the byte reader (Open, with a stale buffer cleared) and the text reader must agree, and none of them may block. A second table should separate text from binary content, including NUL padding, 0x1A, other control bytes and UTF-16 marks.